The photos pane rebuilds its whole list on every cart change: adding a line, repricing one or removing one. That resets the view and throws away its state for nothing. The list should be rebuilt only when a cart change actually changes which photos the not-ordered filter keeps.

Today the pane connects ContentStore::cartChanged straight to showContent, so every cart edit runs a full reload. That means a model reset. Yet the cart feeds the filter only through orderedImageIDs, and only when photoFilter.notOrderedOnly is on. A price change, or a new line naming photos already in the cart, leaves the list exactly as it was. I could try to work out from each kind of cart edit whether it matters, but that is fragile. It is simpler for the model to remember the ordered-ID set it filtered with at its last reload. It can then say the list changes only when the filter is on and the current set differs from the remembered one. The pane asks before calling showContent.

The cart button count still has to follow every change. The test should cover several cases. With no filter on, adding a line gives no reset, the row count stays at 2, and the cart button shows "View Cart (1)". With the filter on, a price change gives no reset. With the filter on, ordering the remaining photo empties the list. Clearing the order, with the filter still on, lists both photos again and brings the button to "View Cart (0)".